Some declarations in the kit's window header carry no comment, while their neighbours are documented. KitWindowOpenNow and KitWindowCurrent leave readers guessing what they return, and whether 0 stands for the main window. Each should get a short comment saying what it reports.

In this header nearly every declaration sits under a comment that says what it does. KitWindowOpenNow and KitWindowCurrent are exceptions: they follow WindowClose and KitWindowSelect with no note of their own. A reader has to guess whether KitWindowOpenNow reports the open state at the moment of the call. They also have to guess whether a handle of 0 means the main window, as it does elsewhere in the kit. I'll add one line above each: KitWindowOpenNow is true while window win (0 the main window) is open, and KitWindowCurrent returns the current window's handle, with 0 for the main window.

I'm not folding these into the neighbouring comments. Each query deserves its own sentence, matching the one-comment-per-declaration style. The same gap exists in the message, resource-dialog and test-hook headers, so this belongs with documenting those lone predicates and accessors there. Only comments change, so behaviour and tests stay as they are.